Binary property lists that reuse one object from many places are refused today. A string referenced a dozen times, or a chain of arrays that each refer twice to the next, fails with "too expansive". That happens because every reference would make its own copy. Ordinary writers store repeated strings this way, so everyday files are turned away. The reader should take such files: decode each shared object once, give every reference that same value, and keep the work bounded by the size of the file.

At present the binary reader copies a shared object once for each reference to it. To stop blow-up it refuses a file once the copies grow to a few times the file's size. In the test with one 1,000-byte string, 1, 5 and 8 references are accepted, but 12 and 5000 fail with TooExpansive. The 40-level array chain is refused outright. Files laid out this way by normal writers are therefore rejected for no good reason.

I'll keep one slot per object index while read() runs. The slot holds the decoded PlistValue, and every later reference takes that value as a shared handle, not a copy. Strings and data read the same under every selection. A container, though, may be built under a selection that drops some entries, so the slot also records which selection built it. A reference made under a different selection must not reuse it. Keys move to PlistValue so they can share as well. Sharing also makes a value's logical size unbounded, so both writers need limits. The XML writer stops once its output passes kMaxPropertyListBytes. writeToFile and writePropertyListAtomically check that their bytes read back, using a selection that builds nothing, and write nothing if they don't.

The tests should show that every reference count succeeds with failure None and the full string content. They should also use sharesWith to show that the first and last array elements share storage. The 40-level chain should read: each level holds two shared children, and the bottom array is empty. Access goes through std::as_const, probably so that reading doesn't unshare the values.